When the shared page process ends, for example because it crashes or is killed, the engine starts a new one and every window comes back. After that, though, a frame on a service page that gets redirected to a local file no longer ends quietly the way it does in the first process. It takes the whole page process down with it, and every window has to load its page again. The wanted outcome is that the replacement process behaves exactly like the first. The redirected frame alone ends. Each window keeps its page and state, the same processes stay alive, and nothing is reloaded.

An existing test already checks that a redirect to a file is refused in every frame without any window losing its page. That works while the first shared page process is alive. My guess is that whatever lets a page process report local addresses is set up once, against the process that exists when the service starts, and is never set up again for the process the engine spawns afterwards. The new process then reports a file address for the frame, and that is treated as something it may not do. The process is ended, and the windows go through the "loading it again" path that shows up in the program log. I still need to find where the permission is granted and confirm this.

The fix I prefer is to grant the permission every time a page process comes up, by hooking whatever signal the engine gives for a newly started process, instead of granting it only at startup. The alternative is to re-grant it from the reload or recovery path after a crash. That is more fragile, because it depends on our own recovery code running before the first frame loads, and it would not cover a process started for any other reason. Granting per process also keeps the rule in one place.

The test has to reproduce the whole sequence. It kills every web process, then waits for main to reload without the earlier mark and for notch and overlay to get their IPC back. It then records the current processes and how many times "loading it again" appears in the log, and puts a mark in notch. Next it follows the framed-file link and waits for `window.__frameEnded`. Finally it checks that the service saw `GET /to-file`, that notch still has its mark, that the process list is unchanged, that the reload count has not grown, and that there are still three windows.